Two kinds of input can take down command handling. If a command's work throws an exception, the caller gets no proper answer, and the task and dispatcher may not survive. If the `config` argument of `update_config` is nested very deeply, reading it can exhaust the thread's stack. Instead, a throwing command should be answered with an error naming the command and giving the exception's text, and later calls should still work. An over-deep settings record should be refused with a normal "invalid args" error. Both errors need to be pinned by tests.

Arguments are read in table order, and a rejected call is logged and answered with an error, so readable failures already come back as answers. Nothing yet covers a command whose body throws. A throw probably escapes the task that runs the command, so the caller never gets its reply and the dispatcher may be left broken. I want the place that runs every command to catch the exception and answer "command <name> failed: <what>". That is better than adding a try block to each command, which would be easy to miss in new ones. The test needs the fake host to throw from its open call after it records the path. Then I can check that `opened()` holds "/" (the work really ran), that the answer is an error with exactly "command open_directory failed: the opener broke", and that a second identical call still gets an answer.

The settings record is read by its own reader, and its failure text is passed on unchanged, as in "missing field `download_dir`". That reader probably walks nested objects by recursion, so a record 20000 levels deep can overflow the stack before any field check fails. The fix is a depth limit inside the reader that fails with "recursion limit exceeded", so the dispatcher wraps it the usual way: "invalid args `config` for command `update_config`: …". Running on a bigger stack would only move the limit.

The test has to avoid recursion itself. It builds the text with one extra closing brace for the outer `{"config":` object. It relies on the parser handling that depth without recursion, then moves the parsed value into `call_command` rather than copying it, because copying a value recurses. It asserts an answer exists, that it is not ok, and the exact error text.